Logins through the generated connect strings fail or send the wrong value for some user names and passwords. A user name with a space at either end, or with '=' or '}', is wrapped in braces, and psqlODBC keeps those braces as part of the name. A password that itself starts with '{' and ends with '}' is sent as if it were already quoted, so the driver strips its braces. UID and PWD should reach the driver exactly as the user typed them. A user name that came back from a completed connect string should still go out unchanged.

Today build_text and build_dsn_connect_string each add UID and PWD with conn_text_add_pair, passing only the value. That function first checks conn_value_is_braced. If the value already looks like one braced value, it goes out untouched. Otherwise it braces the value when always_braced is set or when needs_braces finds a leading or trailing space or any of ';', '{', '}' or '='. So there are two faults. The set of characters that triggers braces is much wider than needed, and psqlODBC reads a braced user name with its braces. And the "already braced" shortcut applies to every value, including a password the user typed as "{br}".

I want two rules. First, only characters that really change how the string parses force braces: a ';', which ends the value, and a leading '{', which opens a braced one. Everything else stands as it is. Second, keeping a braced value unchanged should depend on where the value came from, not on how it looks. A bool cannot say that, so I'll replace always_braced with a small conn_value_form: literal, braced or as_completed. ApplicationName passes braced. A password is always literal, because what the connect keeps from a completed string is already the plain text that was sent. For UID I look up the driver entry with conn_driver_entry(conn, LIB_UID). If it was not given and carries default_mark, it probably came from completion, and the driver returned it already in braces if it needed them, so it goes out as_completed. Putting this in one helper keeps both builders in step. build_text keeps its early return when there is neither UID nor PWD, and its ';' separator.

Edge cases: a value containing ';' must still be braced, so it cannot add a keyword. "{open" and "{a}b}" get braced with any inner '}' doubled, and a literal "{br}" becomes "{{br}}}". Leading and trailing spaces, '=', and a lone '}' now pass through bare. Other callers of conn_text_add_pair need a look, since the signature changes.

The pair tests should pin the literal cases above, including "x}y", " lead", "trail " and "k=v" going out unbraced. They should also check that as_completed leaves "{already;braced}" alone while still rebracing "{a}b}", which is not a single braced value.